When `vaq import` runs on forms whose notes are stale, for example after a checkout gives every file a new time, it refreshes each form and saves the notes and the translated form. It then loads and saves them a second time to apply the units. These are the largest files of a form, so the import is slow. The refresh and the import should share one load and one save, and the files should come out the same as before apart from the times they record.

Today RefreshStaleStats does two things. It reads the stats, and if the notes are stale (or the form changed) it calls UpdateFromForm. It then builds a TRuxMgr, recounts with ReCalcStats and saves. The import calls it and then builds its own TRuxMgr, compares lines, applies the units and saves again. So a stale form has its notes and translated form rebuilt and written twice. I will split off the first half, the read-back and the stale answer, as ReadBackStaleForm, and keep RefreshStaleStats as that half followed by the recount and save. Its behaviour then stays the same for other callers. The import can then load once, recount only when stale, apply the units and save once.

There is an edge case. When stale but no unit changes, the save must still happen, as the refresh would have saved. The import therefore saves whenever it gets there, not only when the report changed. The header and the benchmark need updating, and the benchmark needs a stale case. A test should compare the bytes with refresh-then-save.